From the command line I can only replace game sounds one file at a time, which is tedious when I have a whole folder of my own sounds ready. I want `replace <game> --from <folder>` to match each of my files to a game file, by relative path first and otherwise by file name in any case, and to replace them all in one run that a single undo takes back. `--dry-run` (and `--json`) should list the matches and my unused files without writing anything. Files that cannot stand in for their match should be reported and make the exit code 1.

The command-line tests drive the real executable with no display. They already cover status after a SWITCH made in the windows, restore and undo by command, `--json`, exit codes and Ctrl+C during a large restore. Nothing there exercises replacing from a folder. That is the part of the command line a user with a prepared folder of sounds needs most, and it is the easiest to get subtly wrong.

The tricky part is matching. I build a source folder. `track1.mid` at the top should match the game's `TRACK1.MID` by path even though the case differs. `sub/Track2.Mid` sits at a different path, so it can only match `TRACK2.MID` by name. `TRACK3.wav` probably pairs with `TRACK3.MID` by name but is a WAV and cannot stand in for a MIDI file. `nothing.mid` holds the same bytes as my third file but has a name matching nothing, so it must come back as unused. Keeping that content identical shows that matching ignores content. Writing the WAV needs `writeWave` with the sndfile format constants, and I expect the audio support header supplies those, so I include it here.

The dry run has to prove three things. The first is that it reports the failure: exit 1, and stderr naming `TRACK3.wav: not for TRACK3.MID: `. The second is that the JSON lists exactly two matches, in order, each with path, replacement and `by`, plus `unused` holding only `nothing.mid`. The third is that it writes nothing. For that I compare all three game files to their originals and compare the program folder's entry list before and after, so no backup or state file appears.

The real run should still exit 1 because of the WAV. It should print that 2 game file(s) were replaced and that undo takes this back. Files 1 and 2 should then equal my files and file 3 should be untouched. A single `undo` must exit 0 and bring back all three originals. That pins down that the folder replace is recorded as one step and not one per file. I chose to assert on the exact stdout sentence because it is the user-facing promise.

Separately, making a pack from the game window currently loads the Packs window and clicks its "From Game" button from a zero-delay timer. It then shows the window modally, though the user never asked to see it. I want the pack made directly with the button clicked synchronously, and the window unloaded afterwards unless it was already open. That needs the forms registry to answer whether a window is loaded without loading it. The timer include then goes away.